The AVX-512 wide walk in CompiledTrie reads the trie's records with gathers that take signed 32-bit indices. A trie whose records go past 2^31 words would be read at wrong offsets. In that case the wide path should decline so the caller walks the scalar lanes, which still give correct values.

Today preferred_values_wide returns false, writing nothing, in three cases: when wide_walk_available() says no, when n exceeds kWideKeys, or when starts[n] exceeds kWideMaxBytes. Otherwise it dispatches to one of the walk_wide instantiations chosen by lookup mode and direction. Those walks gather from walk_ with signed 32-bit lane indices, so any record offset above INT32_MAX would wrap negative and read the wrong place. Nothing checks the size of walk_ itself. The key-byte limit does not help here, because it bounds the keys, not the trie. A big enough trie therefore gives silently wrong values.

I want a guard, not 64-bit gathers. Going to 64-bit indices would halve the lanes per register and slow down every trie to serve a rare case. The scalar fallback already exists, and the header promises that a false return leaves out untouched. So I add walk_.size() > size_t(INT32_MAX) to the early return. I keep it before any work starts so nothing gets written, and I add a comment saying why the limit exists. The header comment listing the false-return conditions has to mention the new one. A test needs a trie whose walk_ goes past INT32_MAX words, which is probably too big for routine runs. Failing that, it should pin down that a trie exactly at the limit still takes the wide path.